The command-line tool has no way to back up or restore an organisation's tables and pay field definitions. Add backup FILE and restore FILE commands, so scripts and scheduled jobs can do this unattended. Success is reported by the exit status, not printed on the error stream.

Today TerminalUi prints every message through say() and answers with the default answer when one is given. For the month end, a separate MonthEndUi wraps the terminal only to answer two fixed texts quietly: it declines the backup offer and swallows the completion notice. Backup and restore need the same treatment for their "Backup successful." and "Restore successful." messages. A wrapper class per command would copy every Ui override again. Instead I'm giving TerminalUi a map from message text to answer, filled through answerQuietly. A text found in the map is answered and never said, which also leaves hasSaid untouched. This lets me drop MonthEndUi.

Matching is on the exact text, so a changed wording would start printing again. The month end still has to register its backup question and completion text when it runs. A test should check that a quiet text gets the mapped answer without setting hasSaid, and that any other text still goes to the error stream.